Exporting a long note to DOCX uses more memory than it should. The main document part, which is almost all of the package, is first assembled as one large UTF-16 string, then wrapped in the document template as another full string, then converted to UTF-8. At its peak, several whole copies of the note body are in memory at once. For big notes this is wasteful and can hurt responsiveness. Exports should keep their peak memory close to the size of the final document part. The produced file must stay byte-for-byte identical.

Today `DocxExporter::exportNote` appends the title paragraph, the date and author subtitles, every rendered block, and the builder's closing XML to a single QString `body`. It then calls `DocxTemplates::document(body)`, which concatenates the declaration, the opening `w:document`/`w:body` markup, the body and the closing tags into a second QString. Only after that does `.toUtf8()` produce the bytes for the archive. So the body exists in UTF-16 twice, plus once in UTF-8, and for Korean-heavy or long notes this is the dominant cost of an export.

I want to build the `word/document.xml` bytes directly as a QByteArray. Each fragment gets converted to UTF-8 as soon as it is rendered and appended, so only one small UTF-16 piece is alive at a time. For that, the template can't be a function that takes the whole body. I'll split it into two constants, `documentOpening` and `documentClosing`, both QLatin1String because they are pure ASCII. I then seed the byte array with the opening and append the closing at the end. Keeping a `document(body)` helper that takes a string would invite the old pattern back, so I'll remove it. The opening has to reproduce the declaration, newline and namespaces exactly, because the output must not change.

Other callers need updating. The fuzzer probably still wants a QString for well-formedness checking, so it can concatenate opening + body + closing itself. The tests that compared against `DocxTemplates::document(...)` should use a small local helper that does the same concatenation. The exact-match test for the fixed text remains the real guard: it should still compare against the literal declaration-plus-namespaces string. The empty-document test should confirm that the zipped part still equals the opening, the escaped title, the sectPr and the closing.